Exporting the library to a CD image writes the image even when the converted copy breaks a limit of the player the settings describe. An export to a folder is being made to refuse such a copy, naming every violation and writing nothing. The image export should be refused the same way and should report the player check, so the user learns why before an unusable disc is burned.

Today RunImageExport makes the plan with MakeExportPlan and, if planning completed, takes the run guard and the library lock and calls WriteImage. Nothing looks at what a player can read. The folder export is getting a player-aware plan builder, MakePlayerExportPlan, which fills a PlayerCheck alongside the plan. I will use the same builder here rather than run a separate check after MakeExportPlan, so both exports judge the copy identically. I store the PlayerCheck on the report in a new player field of ImageReport. If there are violations, I end with Outcome::kRefused and RefusalText as the detail. That happens before the guard or lock is taken, so a refused image never touches the file.

Unlike the folder path, I fill files, folders and bytes from the plan counts on refusal. The user then still sees how big the copy would have been. When the image is written, the report comes from WriteImage, so I move the player check onto it. A test should pin down three things. A violating library gives kRefused, lists every violation, and writes no file. A clean library still completes. The completed report carries the player data.